The installation creates things that later runs trust: the installation directory, the product registry key that tells the next elevated run where the installation is, and the shortcuts. Elevated runs and services act on what these contain, so only administrators and the system should be able to change them. Today nothing checks their rights. A descriptor with the wrong rights, or an inherited write ACE, would go unnoticed. We want tests that pin down exactly who is granted what on each of these. For the product key, we want a test that no one but administrators and the system can write it once its rights are set.

The security tests already check the temporary directory's descriptor: a protected DACL holding only administrators and the system, with nothing inherited. They read ACEs through sidText and probably an existing Ace struct of mask and SID. The other objects the installation creates are not covered. Those are the installation directory, the product key and the shortcuts, and each one is trusted by the elevated run, by the services or by the next run. I want each of them held to the same standard, with the expected grants spelled out.

For the three descriptors the installation builds, I plan to reach them through accessor functions, secInstallDirAttributes, secProductKeyAttributes and secShortcutAttributes, and unwrap each with secDescriptorOf. A helper, inheritableDacl, checks that the DACL is protected so nothing comes from the parent. It also checks that every ACE is an allow ACE flagged OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, so the rights carry into what is created inside. It returns the mask/SID pairs, and one table-driven test compares them in order. All three grant GENERIC_ALL to administrators (S-1-5-32-544) and the system (S-1-5-18). Beyond that, the installation directory gives users (S-1-5-32-545) read and execute, the product key gives everyone (S-1-1-0) read, and the shortcuts give users read. Each case also checks that bInheritHandle is false and that a second call returns the same pointer, because the attributes should be built once and reused. SCOPED_TRACE names the case that fails.

Checking the built descriptor is not enough for the registry key, because the key keeps its own rights after it is created. Wine keeps a key's descriptor while its server runs, so what the registry hands back is what matters. So a second test resets the context, sets ctx.isNT, and creates a per-process key under HKEY_CURRENT_USER with the PID in its name. It applies regSetKeyDacl and then reads the DACL back with RegGetKeySecurity. Both registry helpers are expected to return 1 on success.

I do not compare that DACL exactly. The stored ACL may be reordered or carry extra read-only entries, and an exact match would make the test brittle without adding anything. Instead I collect the SIDs of allow ACEs whose mask touches any write-like right: GENERIC_ALL, GENERIC_WRITE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, WRITE_DAC, WRITE_OWNER or DELETE. I sort and de-duplicate them and require exactly the system and administrators.

A few edge cases shape the registry test. The first size query may return 0, so the buffer is sized at least 1. The key is deleted right after its descriptor is read, so a failed assertion later still leaves nothing behind. The DACL must be present and non-null, because a null DACL would grant everything. The file needs algorithm and vector added, plus base/registry.h for regCreateKeyPath and regSetKeyDacl. The accessors and secDescriptorOf have to exist in base/security, and where each object is created still needs a look to confirm the installation actually passes these attributes.

Taken together, the tests fix the exact grants and inheritance of the three built descriptors, that each is built once and not inheritable as a handle, and that the stored product key has only administrators and the system as writers.